The layout in the oscillator's waveform switch and in the hi-hat's oscillator array does not match the project's formatting style. Short switch cases are spread over several lines, and the array initializer wraps awkwardly. We want consistent formatting with no change in behaviour, so that diffs stay clean.

In Oscillator::Next, the kSine, kTriangle and kSaw cases each take three lines: the label, one assignment to out, and a break. The project's formatter setting probably allows short case labels on a single line, and these three fit within the line limit. kSquare does not fit, because its PolyBlep expression is long, so it stays multi-line. Nothing in the arithmetic changes. The sine, triangle, saw and square formulas, the use of phase_, step_ and width_, and the Wrap call all stay the same. I am not touching any expression by hand, only collapsing those three cases.

The HiHat array of six Oscillator(Waveform::kSquare, sr) entries gets re-aligned to the opening brace in the same pass. Since nothing semantic moves, no new test is needed. The existing waveform and hi-hat output tests should pass bit-identically, and a formatter check in CI should report clean afterwards.